The watchdog registration's comment lists its failure statuses as bare numbers, and the code that maps these outcomes to statuses repeats the same numbers. Callers and readers have to match -2 and -4 by eye. These two statuses should have names that the documentation and the code share, so the two cannot drift apart.

The comment on ms32_RegisterWatchdog gives -2 for "not sent" and -4 for "no pending reply". The status table for register calls, kRegisterStatuses, also writes -2 and -4 inline next to named shared statuses such as kStatusBusError and kStatusFailure. If someone changes the values in one place, the comment and the mapping silently disagree. I am naming the same kind of magic numbers elsewhere too: the start statuses and the job table's Add and Find results. So I will declare kRegisterNotSent and kRegisterNoPendingCall in this header, next to the supervisor constants. The comment will refer to them by name, and the table in the other file will use them.

I am keeping -5, -9, -1 and -10 as written, because they are not specific to this "did not get under way" pair. Promoting them is a separate question. The values must not change, so any caller that compares against -2 or -4 still works, though such call sites probably deserve a look. A test should confirm that the constants equal -2 and -4 and that kRegisterStatuses still places them in the not-sent and no-pending positions.